When a scan is stopped, a probe thread can outlive the scan that started it, but the task it holds reaches the results sink, the platform, the stop event and this computer's facts only through plain pointers and a bare handle. Only a separate type-erased owner keeps them alive, and nothing ties that owner to what the pointers point at. A stopped probe also still asks a host for its own name, which can hold up the stop. I want a probe that holds its task to hold everything it reads, including a stop event that stays open. I also want a stopped probe to skip the host-name query.

Today `HostProbeTask` carries `CScanResultsSink* Results`, `const HostProbePlatform* Platform`, a raw `HANDLE Stop`, and `const LocalHostFacts* Local`. A `std::shared_ptr<const void> Owner` sits beside them, and the comment says the pointers point into what it keeps alive. That is a promise the type cannot check. If someone builds a task whose Owner does not cover one of the pointers, the task still compiles. A probe whose thread could not be waited for then reads freed memory. The stop event is the worst case. The run owns the handle, and once the run closes it, a late probe calling `WaitForSingleObject` on it is waiting on a closed, or even reused, handle.

I will make each field its own `std::shared_ptr`: the sink, the platform, `LocalHostFacts`, and the stop event as a `std::shared_ptr<const CHandle>`. The run can hand out aliasing shares of its own state, so each pointer keeps the whole state alive and the separate Owner goes away. Because a probe needs a plain HANDLE for waits, a small `StopEvent()` returns `Stop->Get()`, or null when there is no Stop. Every check in the probe becomes `IsSignalled(task.StopEvent())`. That replaces the local `Stopped` helper and the copy of `IsSignalled` in the scan-run file with the one from `winlib/Thread.h`. `LocalHostFacts` moves to `scan/LocalNetwork.h`, which this header now includes, so the run can own and share it. The `CopyText` helper in the scan-run file, which probably filled it, goes.

The thread start changes too. `HostScanner` takes a `new`'d `shared_ptr` through an `LPVOID`, and the starter has to release the `unique_ptr` only when `CreateThread` succeeds. I will use `StartThread` from `winlib/Thread.h` with a lambda that captures the task by value. The new `StartProbeThread` returns a `CHandle`, and `ScanRunPlatform::StartProbe` returns `CHandle` to match. `kProbeStackReserve` moves here next to `HostProbeTask`, with its comment unchanged.

With the task owning its parts, the run can tell when a probe has let go. `ProbeRange` keeps weak pointers to the tasks it started. A new `WaitUntilReleased` polls them at `kScanNoticeIntervalMs`, running `whileWaiting` between polls, until each task has expired. This covers threads that `WaitForThreads` could not wait for. Separately, `GetHostName` gains a `stop` parameter, defaulting to none. Once that event is set, it skips asking the host for its own name but still gives the DNS name. `ProbeHost` passes `task.StopEvent()`.

Tests should pin several behaviours. A task still reaches its sink, platform, local facts and stop event after every other reference is dropped. A task with no `Stop` runs to its end. `GetHostName` with a signalled stop never calls the host-name query, and with a null stop it behaves as before. `StartProbeThread` returns a null `CHandle` when no thread starts. A `StartProbe` fake that fails still leaves the address probed on the calling thread afterwards.